Callers that need to know how many records were removed, changed or added between two item databases can only get those counts as text on the last line of the diff report. I want the three numbers available directly, without parsing the report, so other tools and tests can act on them.

Right now DatabaseDiff builds the whole report and ends it with DiffCountsText over its three counters. Those counters exist only inside that function. Anyone who just wants the totals has two options: call DatabaseDiff and scrape the final line, which is fragile, or repeat the walk themselves. I'll add a small struct with nRemoved, nChanged and nAdded, all defaulting to zero. A companion function takes the same two views and loops over every item kind, counting each change that ListChanges reports by its EChange type. That keeps the rules about what counts as removed, changed or added in one place, ListChanges, instead of copying them. The header needs cstddef for std::size_t.

The test should build a database from the golden lists with one armor erased and two weapons' DamageMin altered. It should expect 1 removed, 2 changed and 0 added. Comparing a view with itself must give zero in every field.